Working out a tunnel connection's id does needless byte shuffling on every call, even on little-endian hosts where the raw address and port values already are the numbers it needs. This sits on the per-packet path, so it should be cheaper there. Every host must still give exactly the same ids as today.

Today tunnel_conn_id copies each raw address and port into byte arrays. It rebuilds them as little-endian numbers; the ports visibly use the form sp[0] | sp[1] << 8, and the addresses are probably assembled the same way. Only then does it mix them with the times-31 hash. On a little-endian host that rebuild gives back the value it started from. So on those hosts I can hash src_addr_raw, src_port_raw, dst_addr_raw and dst_port_raw directly, with the same unsigned wrap-around arithmetic. Whether the compiler already folds the memcpy dance away is uncertain, and I would rather not rely on it in a hot path.

I can't drop the byte path outright. On a big-endian host the raw values differ from the little-endian reading, so the ids would change. I guard on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the existing code as the #else branch. A compiler that doesn't define the macro also falls back to the portable path. No caller should need to change, since the signature and the result stay the same. A test should check that the direct form matches the byte-assembled form for a spread of inputs. Those inputs should include values with the high bits set in every byte and values where the multiply wraps.